Saving a number setting writes straight over its file. If the write fails partway, for example because the disk is full or the program dies, the file can be left empty or half-written, and the saved value is lost. A failed save should leave the previous value intact.

Right now SaveNumber opens SettingsPath(fileName) with fopen in "w" mode. That truncates the file at once, then it fprintf's the value and calls fclose without checking anything. Any failure after the open leaves a truncated file, and LoadNumber will then read garbage or nothing. Screenshots, sound packs and picture packs are being moved onto the shared plat::AtomicFile helper, which builds the new content beside the old file and swaps it in only on Commit. I want the same here so that all whole-file writes behave alike, rather than doing a hand-rolled temp-and-rename inside this function.

SaveNumber keeps its void return, so a failure stays silent. The difference is that the old file survives. If the file cannot be opened we return early, as before. The file is written with no existing-contents start mode, which should mean an empty start, but I still need to check that the helper's default really starts empty. A test should make the write or commit fail and then confirm that LoadNumber still returns the earlier value. It should also confirm that a normal save and load round-trips.